The test file's formatting does not match what the formatter produces under the project's wider line limit. Its headers are out of alphabetical order, and the keyword list in the Keywords test is wrapped for a narrower width. The file should look exactly as the formatter outputs it, so that format checks pass and reformatting produces no stray churn.

This is a pure formatting pass, and the other sources are being reflowed the same way for the wider limit. In this test file, `<utility>` sits before `<string_view>` in the include block, which breaks alphabetical order. The Keywords test in MarkupScan also wraps its brace list of keyword strings at a narrower column. The formatter now sorts the standard headers, so `<utility>` moves after `<string_view>`. Under the wider limit it also breaks the range-for after the colon and lays the strings out in aligned columns, eleven on the first row and ten on the second.

Nothing about behaviour changes. The same twenty-one keywords go to `is_keyword`, and the negative list with "continue", "type", "export", "End", the empty string and "self" stays exactly as it is. I am not hand-tuning the layout. I take whatever the formatter emits so later runs leave it alone. No new test is needed, and the existing tests should pass unchanged.